Every question box in the application makes "Yes" the default button, so pressing Enter answers Yes. That is fine for harmless questions. It is dangerous when Yes removes or overwrites something, because a reflexive Enter destroys data without a real decision. Callers asking that kind of question need a way to get a question box where "No" is the default and has focus when it opens. Ordinary questions and the information, warning and error boxes must behave exactly as they do now.

Right now ArrangeButtons picks the preferred button purely from the kind. A question gets FBtnYes as default and focus, and everything else gets FBtnOk. Nothing from the caller reaches the dialog to say the question is dangerous, so Enter on any question means Yes. The constructor takes only kind, text and parent, and the static Execute only kind and text.

I want the caller to state that the question is destructive, and I want that fact stored on the dialog. I add a defaulted bool parameter to the constructor and to Execute and keep it in FDestructive. In the constructor I combine it with kind == TKind::Question, so a stray true on an error or information box has no effect and OK stays the default there. ArrangeButtons then chooses FBtnOk when the box is not a question, FBtnNo for a destructive question, and FBtnYes otherwise. I keep the result mapping unchanged, so Escape and the close box still give a non-Yes answer. Defaulted parameters leave every existing call untouched. I also add a free function AskDestructiveQuestion next to AskQuestion, so call sites read plainly. Which call sites should switch to it still needs a look.

The test hook in Execute returns before any dialog is built, so hooked tests see no difference. The flag is not passed to the hook. A test of the default button has to construct TFormAppMessages directly, or show it for real. It should check that a destructive question has No as default and focus, that a plain question keeps Yes, and that a non-question given destructive=true keeps OK.